The sources are not formatted the same way throughout. In this record-file code, pointers are written with the asterisk next to the name (FILE *stream, const char *name). The rest of the project writes it next to the type (FILE* stream). Trivial one-statement functions also sprawl over three lines. The code should follow a single formatting style everywhere, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now this file binds the pointer asterisk to the variable in the signatures of record_file_reason, open_record_file and close_record_file, and in the local stream returned by fdopen. Other files, such as the transaction reader and the logging code, already use FILE* and const char*, so this file stands out. Small functions like could_block spread a single return over three lines. In the logging code, helpers like color_red, log_barrier and log_lock are laid out that way too, and so is open_transaction_file. The cause is probably that no formatter has been applied consistently, not any deliberate choice.

I am changing whitespace only: the asterisk moves to the type side, and short bodies collapse onto one line where they fit the line width. I am not renaming anything and not reordering logic. The open flags, the O_NONBLOCK handling, the fcntl call, the fdopen fallback that closes the fd and records errno, and the errno bookkeeping in close_record_file all stay as they are. I am applying the same style across the other files touched rather than patching this one by hand, so it doesn't drift again. The header declaring these functions probably needs the same pointer style and still needs a look. Longer bodies such as log_dp_bad_amount stay multi-line where a one-liner would exceed the width. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should confirm that nothing but layout moved.